The parameter set mixes two kinds of data: the dialogue's typed answers, which are offered again next time, and the values the calculation reads from them (numbers, flags, picture size, kind and motion). Nothing separates the two, so code that only draws pictures depends on answer letters and texts it never needs. I want the calculation's inputs kept apart from the answers, so each picture step sees only what it actually reads.

Today Parametersatz holds the answer strings and letters alongside the derived values: Vergroesserung, Einzelbild, Startnummer, Groesse, Art, Bewegt, the velocities and so on. In this file, Bilddateiname, BildWirdGespeichert and BildAbschliessen read par.Einzelbild and par.Groesse straight off that set. GrossesEinzelbild takes the whole Parametersatz even though it only looks at those two fields. The comments already promise that the letters are read once and never again, but the type does not hold to that.

I am grouping the derived values into their own struct, Eingaben, and giving Parametersatz one member of that type, Werte. I could pass a narrower view or a few loose values instead. A nested struct is better because the scene, frame-start and next-position functions can take const Eingaben& directly, and the dialogue's setters can fill p.Werte while still writing the answer text. GrossesEinzelbild moves to take Eingaben. In this file, every use becomes par.Werte.Einzelbild or par.Werte.Groesse, or passes par.Werte. BildWirdGespeichert keeps its Parametersatz signature, even though it now reads only par.Werte.

Other changes follow from this. The driver's Auftrag, BildBeginnen, NaechsterBildort and NaechstesBild now receive Werte. The batch run calls GrossesEinzelbild(p.Parameter.Werte). The dialogue's key table writes through p.Werte. Anything else that reads the old fields probably fails to compile, which makes the gaps easy to find. The behaviour should not change. A test should still pin down the filename rule: a large single picture uses Bildname, otherwise the name is prefix plus number plus ".gif". It should also check that saving is skipped for a small single picture.